On Windows, the admin command writes the service's files and asks the service to reload. When it is started from the Start menu by someone who is not an administrator, that work fails. It should start itself again as an administrator, with the same arguments, so that a shortcut is enough to use it.

The platform header has plat_file_replace, plat_signal_reload and the other calls, but nothing that can tell whether the process holds administrator rights or restart it with them. cmd_admin goes straight into the config, the channel and the settings page. Started without elevation from a shortcut, it runs into refusals the user cannot fix from there. I will declare one call in the header with a three-way result. 1 means the program was started again and this process should just report that and exit. 0 means there is nothing to do. -1 comes with an error message, for example when the user refuses consent. On POSIX it always returns 0, because the command's own refusals already tell the user to run it as root. Relaunching under sudo would be more than anyone needs there.

On Windows I read TokenElevation. If that query fails, I return 0 and do not block the command. If the process is not elevated, I call ShellExecuteExW with the "runas" verb, the module path, and the arguments taken from GetCommandLineW after the program name. The program name may be quoted, so the parsing has to skip the quotes. In cmd_admin, the err buffer has to move up so it is declared before this call. The tests will also need to allow for Windows paths: backslashes are escaped in the JSON, and the refusal text for a relative folder is different.